The opening comment of the cubic lattice builder file explains why a radius that is a multiple of lp keeps its outermost plane. That detail belongs to the site-placement routine, not to the file summary. It should sit next to the code it describes, so readers find it where the behaviour lives.

The file header now does two jobs. It lists the file's contents: the lattice parameter and radius readers, the build dispatch and the cubic builders. It also explains a detail of addCellSites. Positions are computed from integer cell indices (the loops over i and j run from grid.lo to grid.hi), and that is why a radius that is a multiple of lp keeps its outermost plane. That explanation is about one function, so it belongs directly above addCellSites. There it can also state the contrast it implies: the positions are not built by adding lp repeatedly, so no rounding builds up and drops the last plane. The header keeps a short summary saying all builders place atoms from integer cell indices.

This is a comment-only move, so behaviour does not change and no new test is needed. An existing test that builds with a radius equal to an exact multiple of lp and checks the outermost plane is still there would still fit. The companion tidy-up in the other file, which merges two anonymous namespaces, is also structural only.